This include list, which gathers the framework's public headers in one place, no longer covers everything. The thread pool and its workers, the new Base64/base64url encoders, secure strings and byte blobs, the access guard, and the task and services dispatchers are all missing. Any of them could stop compiling alongside the rest and nobody would notice. All public headers should be included here.

Right now the file pulls in the zam concurrency pieces (Condition, Event, Mutex, Runnable, ScopedLock, Task, ThreadName), the core-utility FunctionTask, and the ZAMUnified exception types plus FunctorTask and Processing/TaskQueue. It probably exists so that the public headers are compiled together in one translation unit, and so that name clashes or missing includes inside them show up at build time. The newer headers have simply never been added. That matters most for the encoding family: Encoding is now a polymorphic base with an out-of-line destructor, and several encoder headers build on it. PoolWorker and ThreadPool belong with the zam threading group. AccessGuard, Processing/TaskDispatcher, ServicesDispatcher and ServicesDispatcherCallback belong with the ZAMUnified group.

I'll keep the existing layout rather than splitting into one file per header. That means slotting the thread-pool headers in alphabetically and giving the secure-string and encoder headers their own commented group. I'd rather each new header stand on its own than rely on an earlier include, so its own dependencies still need a look, along with any zam and ZAMUnified names that might collide. The check itself is that this unit compiles cleanly with every header present.